Booking the accounting entries of a large settlement run is slow. Each entry reopens the batch-entries table and re-reads its range before writing one row, and a factoring return run books thousands of entries, so that reopening dominates the time spent on entries. On SQLite, each table should be opened once per write and serve every entry. Each entry must still get its own positive number, with the same error as today when it gets none. PostgreSQL must keep working correctly, and the single-entry path for batch sums must behave as before.

Today `insereLancamento` writes the batch header once per batch key, tracked in the `cabecalhos` set. Then, for every entry, it builds a fresh `Tabela` on `kItens`. A title's entry gets the `Cod_Clifor/documento/baix` index and a range keyed on the settlement. A summary entry, whose `documento` is empty, gets a range on its batch. `novaLinhaLote` then opens that range and starts the row. After `grava`, the function reads `Autoincremento` back from the table. That is one open per entry, and `GravaLancamentosBaixa` calls it in a loop over every entry of a run. The repeated opens are where the time goes.

I want one table per kind that lives for the whole write. So I replace the bare `QSet<QString>` parameter with a small struct that holds the header set plus two owned tables, one for item entries and one for summaries. `GravaLancamentosBaixa` and `SomaLancamentoLote` each create one and pass it through. The first entry of each kind opens its table with that entry's range. Later entries call `insere()` on the table that is already open and set `Filial`, `Num_Lote` and `Tipo_Lote` themselves, which `novaLinhaLote` used to do. I still need to check whether `novaLinhaLote` has other callers or becomes unused.

The catch is the number. Once a table is reused, its range belongs to the first entry, so a later row generally falls outside it. Reading `Autoincremento` after `grava` could then return nothing useful. On SQLite the row is posted inside a savepoint, and the table exposes an `aoGravar` hook that runs there. I set the hook to capture the number into a local variable and clear it right after `grava`, so it never outlives the call. PostgreSQL gets no such guarantee from me. There I keep reopening per entry with that entry's range, where the written row shows, and read the number afterwards as now. I choose reuse by `baseLote.tipo() == TipoBase::SQLite` rather than forcing one behaviour on both engines. A simpler alternative is to query the last inserted id. That would tie this code to engine details that `Tabela` already hides, so I prefer the hook.

A reused table is also at risk when `grava` fails. Left mid-insert, the next entry would start from a dirty state. So on failure I call `cancela()` before returning false. The callers return on the first error anyway, but the table stays clean regardless. The check that `autoincremento` is positive, with the "Lançamento contábil gravado sem número" error, stays for both paths.

Mixed runs are an edge case. Item entries and summary entries alternate, so each kind keeps its own table with its own index choice. A summary entry never touches the indexed item table, and an item entry never touches the summary table. `SomaLancamentoLote` books a single entry, so for it the struct is only a wrapper and behaviour is unchanged. The benchmark for the factoring return should show whether the gain is real.

Tests should pin down several things on SQLite. A run with many entries across several settlements and batches must give every entry a distinct, positive `autoincremento` that matches its row, not only the first entry. Interleaved summary and item entries must book correctly. The `LctoCtbBaixa` register rows must carry the right numbers. The same run on PostgreSQL must still give correct numbers. A forced write failure must return false and leave no half-inserted row.